This test fixture carries its own helpers. One writes an assembled image to disk as the program file plus one file per segment. The other reads back what the runtime displayed into the captured stream. Other test suites probably need the same two steps, and keeping private copies in each fixture lets them drift apart. The fixture should use one shared version of both. The test's behaviour must stay exactly the same: it still assembles, calls the program, and compares the returned value and the displayed text.

Today the SitesTest fixture has two members of its own. `write` lays an `icasm::Image` into `dir_`: `program` goes to `name.int` and each segment's `file` goes to `name.i` followed by the segment number, all through an `std::ofstream` in binary mode. `shown` flushes and rewinds the `shown_` FILE*, then reads it back character by character into a string. Neither member depends on the fixture beyond `dir_` and `shown_`. That makes them plain free functions wearing a class.

I want to move them into a shared test header, `program_files.h`, under `zolvm::test`. There, `write_program` takes the directory, the name and the image, and `captured` takes the FILE*. I am choosing free functions over a common base fixture because the call sites only need the directory path and the stream. A base class would tie unrelated suites to a single setup and teardown, and this fixture's setup (the `ZV_PROGRAM_PATH` handling, the removal of `dir_`) is its own. Once the writer lives elsewhere, the `<fstream>` include here is no longer needed. I still need to check that the header brings in what the image type and `FILE*` require.

The naming scheme has to carry over exactly: `.int` for the program, and `.i<number>` per segment. `captured` must also flush before it rewinds, or output still in the buffer would be lost. The test's assertions stay as they are. The return value of `cobcall` and the captured text per case are what pin down that nothing changed. Any other suite that duplicates these helpers should switch over too.